The multi-image I/O object cannot handle AVI video at all. Loading or saving an .avi through it just aborts with "AVI files cannot be read/written in this build". I want a grid of images to save as an AVI, either uncompressed or MJPEG. An AVI's frames should load back into the grid at the selected position, in file order, each with its delay and per-image parameters filled in. Images whose size differs from the first, and a grid with mixed delays, should be saved anyway with warnings. A file that is not a real video should abort with a reason and insert nothing.

Today `TOrnelMIO::LoadFromStreamAVI` and `SaveToStreamAVI` only call `Fail` with a "cannot be read/written in this build" message, so any AVI path through the multi-image object sets the abort flag. I am wiring both to the AVI reader and writer. Reading inserts each decoded frame at `max(SelectedImage(), 0)` and moves forward, so the frames land at the selection in file order. Each frame gets the reader's single frame duration as its delay and fills its `Params` record: `GIF_DelayTime` in hundredths, rounded as `(duration + 5) / 10`, plus the image index, size, file name and DPI. Once the first frame is in, I reserve space for the remaining `count - 1` at once, since every frame has the same size.

Writing is where the format forces choices. An AVI has one frame size and one frame rate, so the first image sets both, and its delay is clamped to at least 1 ms. The alternative would be to abort when an image has another size, or to rescale it. I prefer to keep going: such an image is replaced by the last frame that did fit, and a warning is recorded. Differing delays likewise get a single warning rather than a failure. The bit depth is 8 only when the output is uncompressed and the first image has 8 bits or fewer; MJPEG always gets 24, and `AviQuality` is clamped to 1–100. The same reader probably also has to serve the command line, so that a video can be split into frames and joined with other images. That needs an AVI check on the input and a `--page` bound that reports the missing frame.

Edge cases: a file that opens but has no video stream or zero frames must fail with a reason, as must a failed open. If a frame fails to decode partway through, the frames already read stay in the grid, and the reason names the frame. An empty grid, or a first image with no size, cannot be saved.

The test should save four 32×24 images with one odd-sized 10-wide image in slot 2 and delays of 300, 300, 300 and 500. It runs once for each codec. I expect exactly two warnings and no abort. It should then load the file into a two-image grid with item 1 selected and check: six images in total; frames 1–4 are all 32 wide, with the colours 0, 1, 1, 3 (exact when uncompressed, within 8 for MJPEG); every delay is 300 and `GIF_DelayTime` is 30; the index equals the position; the file name is set. A truncated RIFF header must leave `Aborting` set, a non-empty reason and an empty grid.